When the icon strip scrolls, for example one step at a time with the cursor keys, an icon that comes into view on the last step of the scroll stays without its caption. It only gets one at the next page. Every icon standing on its slot once the strip stops should show its caption.

In CSheet::ScrollStep, once the speed is clamped, nothing makes sure captions are set when the scroll settles. Captions are probably only granted to an icon after it finishes its own motion into place. An icon that enters view on the final step has had no motion to finish, so it never gets ICON_CAPTION, even though it already carries ICON_PLACED. My fix is to check for m_nScrollPhase == PHASE_REST right after the speed is clamped. At that point I walk the shown indices from s up to n and set ICON_CAPTION on every entry that Icon() returns with ICON_PLACED. I skip null entries and entries without ICON_PLACED, so icons still moving or off their slot are left alone. Doing this at rest covers every path into rest, which is simpler than tracking motion for each new icon.

The tests should pin down that every ICON_PLACED entry in layer 0 carries ICON_CAPTION. They should check this after a fast fling settles, and after each of several single steps with speed 1 on the Tools page.